The image saved for a solved puzzle always has English words on its second line ("Assembled from … pieces", "with border", "with rotation"), even when the player has chosen another language. These words should appear in the player's language, like the rest of the game's text. As it stands, every non-English player gets an image that is half translated.

BuildSolvedImage draws two lines with TLineWriter. The first line already comes from the game's info text. The second line puts together four hard-coded English literals around the bold piece count, TotalTileNum. The border phrase is added only when BorderStyle is non-zero and the rotation phrase only when Rotate is set, each in its own colour. I'll fetch each phrase with LangText from g.Lang in the LS_EXTRA section, using a small lambda so the four lookups stay short. The double-space separators stay in the code and are not part of the translated strings. That keeps the layout the same in every language and stops translators from having to copy the spacing. The date on the right is still measured and placed as before.

The new keys need entries in english.lng and in every other shipped .lng file. They probably belong to the Img_ family. I still need to check that the built-in English fallback also carries them, so a missing key never leaves a blank gap. The shipped-languages test that compares every language against English will then require these keys everywhere, with the same placeholders and line breaks.